Remove support for the WQ_ABSENT_MODULES environment variable. Today, setting it before a program starts marks the listed modules as absent from the outset. Module absence should instead be controlled only through the explicit control call (WqControlSetModuleAbsent), so the environment variable should no longer affect anything.

Right now the registry's one-time initializer in TheRegistry does two things. It builds the loaded-module list from wqplat::BuiltinModules(). Then it calls AddAbsentModulesOfEnvironment, which reads WQ_ABSENT_MODULES with getenv, splits it on commas using an istringstream, skips empty entries, and inserts each name into absent_modules after passing it through ModuleKey. That makes absence depend on the process environment and not only on WqControlSetModuleAbsent. I want the registry to start with no modules marked absent.

I am deleting the helper and its call instead of keeping it behind some switch. With the call gone, cstdlib and sstream are probably needed only by the helper, but I should confirm nothing else in the file uses them before I drop those includes. The header comment for WqControlSetModuleAbsent describes the variable and must be trimmed to match. Anything else that sets WQ_ABSENT_MODULES, such as scripts or tests, still needs a look. A test should pin down two things: with the variable set, LoadLibraryA of a listed module still succeeds; and after WqControlSetModuleAbsent it still fails with ERROR_MOD_NOT_FOUND.